A POP3 server that sends more than was asked for can cause the wrong message to be deleted. If it answers TOP 1 twice, or sends a reply after the last TOP, every later reply is read as the answer to the next command, and Delete Msgs can remove an innocent message. Such a session should end before any delete, with a clear message. Counting also needs fixing. A LAST past the message count should mean no new mail. A mailbox past 16 bits should still be counted, and the status should say when only part of the list is shown. A server closing right after USER or PASS should read as a closed connection.

At present the session reads replies as one stream and matches them to commands only by order. If a server sends one reply too many, for example a second copy of the TOP 1 answer, that copy is taken as the answer to TOP 2. Everything after it moves down by one, and a tick on one row ends up deleting the message after it. The counts are 16-bit. In the conversion tests, STAT "+OK 2 1" with LAST "+OK 3" gives 65535 new, and a count of 65536 is rejected as a conversion error. The mailbox test with kMaxMessages + 1 messages expects the plain status "You have 20481 new msg(s) of 20481", which does not say that the table holds only 20480.

The fix I want is a rule in the client: bytes that arrive with no command waiting for them end the session before the next command goes out. The message is "The server sent more than was asked for; the session was ended and nothing was deleted." I could try to resynchronise, for instance by matching TOP replies to message numbers. But a TOP reply does not carry its message number, so a shifted stream cannot be repaired with any certainty. Stopping the session is the only result that cannot delete the wrong message. The scenarios I add pin this down. "top 1 answered twice" repeats the first TOP reply right after the original, and "an extra reply after the last TOP" adds a stray "+OK". Both must be kAbandoned with no rows and no stored texts.

This rule changes one existing test. RepliesGluedOrSplitAtEveryByteGiveTheSameRows runs the sequential and CAPA-refused conversations with the connection ungated, so replies can arrive before their commands have been written. Under the new rule, when commands go one at a time, a reply that arrives before its command answers nothing and has to end the session. So the test can only hold for the pipelined conversation, where all the TOPs are already out. I keep only that conversation, drop SetUngated, and reword the comment to explain why.

For the counts I want a wider type. LAST past the count should give zero new, not a wrapped number, and the "last past the count" scenario checks this with LAST 65533 against 3 messages: it expects "You have 0 new msg(s) of 3" and all three rows. ListsNoMessagePastTheTable moves to 70000 messages so that it exceeds both the table and 16 bits. The script then has to be cut after the logon, the six lines up to the listing, and two lines per message that fits. The status must report all 70000 and add "(only the first 20480 are listed)". The table still stops at kMaxMessages, and the next slot must still be filled, as before.

Two more scenarios cover a server that closes right after USER, or after PASS. Both should give kAbandoned with "Connection closed by the server.". A tool test of the same case is named as "no refusal", so these closes are probably reported as a refused logon today. I still need to check what the logon code does when the read ends there.

Edge cases I need to watch: extra bytes that come in the same read as a real reply and extra bytes that come in a read of their own, which the other tests already split. Extra bytes after the greeting, after PASS, with the listing, and after a DELE. In the tool run, a copy sent on its own may only arrive after a DELE has gone out. In that case the test only checks that no QUIT follows, because QUIT is what commits the deletes. The client, the session, the tool and the window tests all change together with this.